When the target bitrate is below what quality 1 produces, rate control has nowhere left to go. The encoder sits at its lowest quality and the clip overshoots the requested rate. Low-bitrate targets need to be met as well, in both one-pass and two-pass mode. Where quality 1 alone cannot get under budget, the encoder should instead repeat frames, each showing the previous picture. A repeat must never replace an intra frame: not the first frame, not the periodic ones. Clips that quality 1 can already handle must get no repeats at all.

Today the video encoder picks each frame's kind and quality under rate control and checks that every emitted frame decodes to the encoder's own reconstruction. The existing tests pin the bitrate to within three percent at 300 kbit/s and 900 kbit/s, and check that a second pass follows the first pass's frame kinds. Quality is the only knob rate control has. Once it is clamped at 1, any bitrate below quality 1's natural rate is simply missed. Nothing in the current tests goes near that regime, so the gap is invisible.

The cheapest frame the format can carry is one that repeats the previous picture. It is tiny and probably the same size whatever the content. I want rate control to use it as a last resort. Only when even quality 1 cannot fit the budget should a frame become a repeat. Dropping frames outright would break the fixed frame count that the bitrate arithmetic and the two-pass frame list rely on. Inventing a quality below 1 would only push the floor lower without removing it. A repeat keeps the frame count and the decode-equals-reconstruction invariant intact, as long as the encoder's reference picture stays the previous one after a repeat.

The edge cases follow from what a repeat cannot be. The first frame has no picture before it. Periodic intra frames, and cuts that become intra frames, exist so playback can start or recover there, so none of them may turn into a repeat. A repeat is also a frame whose cost must be counted like any other, so the three-percent bound still holds. In two-pass mode the plan comes from the measured first-pass frames and should decide repeats from that budget. In one-pass mode the decision has to come from the running spend. I should also check that a repeat never exceeds the per-frame byte limit. It surely does not, but it needs a look.

In the tests, the playback helper needs a way to read the currently shown picture. With that, encodeClip can record for each frame whether it left the picture unchanged, and never count the first frame. A small count helper then lets the two bitrate tests assert zero repeats. That guards against repeats leaking in wherever quality 1 suffices.

The new test should be self-calibrating rather than depend on magic numbers. I plan to use a 45-frame pan with an intra period of 15. First I measure quality 1's rate on that clip. Then I measure a single repeat's cost by encoding frame 0 and asking a plain Encoder at quality 1 for a repeat of frame 1. I assert that repeating every frame is well under quality 1's rate, below 0.6 of it, so there is a real gap. The target is the midpoint between the two rates.

For both one pass and two passes, the test pins several things. The bitrate must land within three percent. A frame is intra exactly when its index is a multiple of 15. Every frame whose bytes equal the repeat bytes must actually show the previous picture. At least ten frames must repeat, so the mechanism carries real weight instead of passing on noise.